Tests that need a damaged agenda corrupt the file by hand inside one test: they read a table's root page from the schema and overwrite it, assuming 4096-byte pages. New tests need the same damage for other tables. These cover startup refusing to write a damaged agenda, backups never replacing a good copy with a damaged one, and restore mending damage. The damage should come from one shared helper that respects the file's real page size.

Right now damagedTableClosesTheCursor opens the database with raw sqlite3 and hardcodes the table name 'notas' into the query. It reads rootpage, then seeks to (page − 1) × 4096 and writes 4096 bytes of 0xff. The new tests in the startup and backup suites want the same damage for festivosfijos, telefonos and dias. Copying that block into each of them would be wasteful, and the fixed 4096 is only a guess about the page size. I'll add a static TestAgenda::damageTable(path, table) to the support class. It opens the file read-only, binds the table name instead of splicing it into the SQL, and reads the page_size pragma in the same query. It closes the connection before touching the file, so SQLite holds no handle while the bytes change.

If the table doesn't exist, page stays 0 and nothing is written. The callers then find out through their own assertions, not through a crash here. Paths go through QFile::encodeName so that non-ASCII folders work. The old test then shrinks to a single call. What gets pinned down is that the agenda reports the damage, writes nothing more, and never rotates out good backups.